The program management page opens on top of the section pages, but its background is transparent, so the pages underneath show through and the page is hard to read. It should have a solid dark background with a visible border. Its list should look the same way, and its title should be centred.

Right now FormProg only builds a vertical layout with a title label ("程式管理", styled by a small inline sheet) and a QListWidget. Nothing gives the widget its own background. A plain QWidget subclass does not paint a stylesheet background unless it has Qt::WA_StyledBackground set. I could call setAutoFillBackground with a palette instead, but that gives no border or radius and would not match the rest of the stylesheet-driven look. So I'll set WA_StyledBackground on the widget and give it a stylesheet with a type selector on FormProg: a dark fill, a semi-transparent light border and a small radius.

The list gets its own rule, keyed on the object name programList. I still need to check that m_list's object name is actually set to that string, or the rule will silently do nothing. The title label keeps its own inline sheet. That should win over the parent's rules for that label, so its colour is unaffected. I'll also centre the title horizontally.

A test could check that the attribute is set and that the list's object name matches the rule.